The holiday-law fuzz harness only ever asks for a year's holidays with the spring equinox on March 20 and the autumn one on September 23. Years far from today can have their equinoxes in other months. The fuzzer should reach those cases, so that misplaced or misordered holiday dates in such years get caught.

Today `readAndApplyHolidayLaw` takes its year from the first rule's `from`, adjusted by the input size. It calls the int overload of `holidaysOfYear` with fixed equinox days 20 and 23. It then traps on any holiday outside a valid month and day, or out of strict date order. That never touches the path where an equinox rule's month comes from the sky rather than being 3 or 9. I want the spring month to vary with the input, from 1 to 12, with a day from 1 to 28, which is valid in every month. The autumn equinox stays on September 23. These should go through the overload that takes an `std::int64_t` year and an equinox-dates value. Keeping the day at or below 28 means the domain_error check in that overload should never fire on our own inputs.

The existing checks then pin what matters. Every date stays in range, and the list stays strictly sorted even when the spring equinox falls after September or in the same month as other rules. One case needs a look: can the spring equinox land on September 23, the same day as the autumn one? It cannot: a size of 8 mod 12 is a multiple of 4, which gives a September day of 1 mod 4.